The fault tests against the controller simulator only try a few fixed faults, one period at a time, with the timers ticked by hand. That means a late reply is never really late for the program. Only read sweeps are checked. A controller that vanishes mid-sweep is never tried.

I want a randomized test, reproducible from a seed, for both links. It should mix every fault kind, run the program's real timers, cover read and write sweeps, and sometimes lose the controller partway through. Every sweep must end in a correct result, a failure message or a lost link, and never in a wrong byte. The number of sweeps and the starting seed should be settable through the environment.

Today `EndsCorrectOrFailsNeverWrong` walks a fixed list of simulator options. For each one it connects, runs a read sweep and, if the sweep succeeded, calls `ExpectImageOfDefaultMemory(1)`. That helper counts mismatching bytes in a local `wrong` but returns nothing. The printed summary therefore says only "correct image" or "failure message", and it cannot report that a sweep ended with a wrong image. I will make the helper return the count and print "WRONG image" when it is nonzero. While I am there, I will add one fixed case I worry about: a corrupt reply (every 39th), followed by replies coming 1500 ms late (every 40th). The block then gets sent again and again, and the stray late answers must not be taken for the blocks that follow.

Fixed periods cannot reach the real risks. A real controller errs at random and mixes faults. The write path is never checked against what lands in the controller. Because the timers are ticked by hand, lateness never crosses the program's own receive window. The new test has to start `Timer10` and `Timer50` for real, and it waits with `WaitUntil` for up to 300 s for the done message, the failure message, or `IsLinkOpen()` going false.

I will not keep enumerating combinations by hand. Instead, each sweep draws a plan from a `QRandomGenerator` seeded with the first seed plus the sweep number, plus 50000 on the pty link so the two links differ. The plan decides read or write. It picks one to three fault kinds, with duplicates removed. It sets a percentage from 1 to 4. With a one-in-eight chance, it stops the controller after 5 to 124 requests. For every sweep it also draws 4096 random source bytes, which only writes use. The simulator receives the seed and percentage, so the whole run can be replayed from the printed trace line. `QUORRIN_FAULT_SWEEPS` defaults to one sweep and `QUORRIN_FAULT_SEED` gives the first seed, both clamped to at least 1.

Checking a read sweep means comparing the memory text of `mmOpen` with the hex of the default bytes over `ReadBlocks(1)`. The text must match exactly when "Reading OK!!" was shown, and must be a prefix otherwise. Checking a write sweep is harder. I start the simulator with fill 0 and an image file, stop it with SIGTERM so it saves, and parse the hex back. A controller that stopped on its own has probably already saved. Every byte inside `WriteBlocks(1)` must equal the source, or still be 0 if the sweep did not finish. Every byte outside those blocks must stay 0. Bytes missing from the file count as a placeholder value that should not match.

The edge cases are a sweep whose link is gone and a simulator that has already quit. For a lost link I answer the dialog with "확인" and call `ShowLinkDisconnected()` instead of `Disconnect()`. Read sweeps stop the simulator at the end; write sweeps have stopped it already. Each outcome is tallied as correct, failure message, link lost or wrong, printed and flushed. The test then asserts that nothing was wrong.

The simulator needs matching options, and they change together with this test. It needs garbage, truncate, wrong-slave, wrong-function, a `--late` of MS[:N], a seeded `--random` with `--random-faults`, and a `--stop-after` that quits without replying. A random exception with no code of its own becomes code 4. The links track when their last queued bytes are due. On the test side I need `SetMemoryText` and `MemoryText`, probably from the memory text box header. The test should pin down that no sweep, read or write, ever ends in a wrong byte, whatever the seed.